Two startup problems go unexplained or are described wrongly. If "palette.bmp" exists but is not a BMP file, DOLA should say so instead of quietly using some palette. If dola.ini cannot be written, for example because it is read-only, the user should be told that the settings changes made since DOLA started are lost. That notice should appear in a dialog and on stderr, and DOLA should exit with a non-zero status. Separately, the startup note about a missing "ZAN2.SPR" should say that objects and creatures using its sprites are not drawn, which is now what happens.

Today a missing "ZAN2.SPR" produces the same startup line as a missing "ZAN.SPR": its sprites are blank. The sprite set now leaves the second set's slots null, so objects and creatures using them are not drawn, and the sentence should say that. The first startup test's expected text changes to match. The "ZAN.SPR" sentence stays as it is, because that file's slots are still blank.

The palette case needs a separate message. A file that is present but unreadable as a palette is a different problem from a missing one. The sprite set gets a new problem bit for it, with the reason available from its paletteProblem. Startup should report "\"palette.bmp\" in the working directory is not a BMP file" followed by that reason. The test writes a file starting "GIF89a" and checks only the start of the first dialog text, so the exact reason wording can change without breaking it.

The settings case matters most. When dola.ini cannot be saved at quit, the changes are probably lost with nothing said today. I want the loss reported once in a dialog and once on stderr with a "DOLA: " prefix, because the window may already be gone, and I want the process to exit with status 1. The message should give the reason in plain words, "it is read-only", not an errno string. The test makes dola.ini 0444 after writing a ZAN directory into it. It then expects exactly two dialogs, the startup notes first and the loss message second, along with the exact stderr text and runAndQuit returning 1. I still need to check whether quit rewrites the file even when nothing changed. If it does, the read-only file triggers the message anyway, and that is the behaviour this test relies on.